The installer verifies its embedded package against a build-written SHA-256, but it has no way to carry a manifest of the package's entries beside it. We want the build to ship a manifest alongside the package. The digest should cover the manifest followed by the package, so the manifest is proven along with the package. The simulated resources used in tests must model this the same way.

Right now the Resources interface exposes the package, its file, the digest, and a StartSha256 factory. SimResources::StartSha256 just forwards to StartHostSha256. On Win32 the factory loads bcrypt.dll and wraps CNG. Hashing now goes through a free StartSha256 from package/Sha256.h, and the package check calls that directly, so the per-resources hook can go. In its place the interface gains PackageManifest, which returns the manifest bytes or nullopt. In the simulator I store manifest_ next to package_ and return a span over it.

There is one ordering subtlety. SetPackage recomputes the digest over the package alone and clears any manifest. SetPackageManifest therefore has to run after it, and it recomputes the digest over the manifest bytes followed by the package, matching what the build writes. It does nothing to the digest when there is no package. If the manifest is set to nullopt, the digest falls back to the package alone. Tests should pin down two things: a proven package with its manifest passes, and a manifest that does not match the digest is rejected.